The canvas tests carry small bits of scaffolding and split assertions that make them harder to read than they should be. The test picture wraps pixel counting in a one-line member, which hides that the real check reads the picture's device context. The font-style test checks the weight and the resulting style in two separate expectations, so a failure shows only half of what went wrong. I want these tests to state their checks directly, with related values checked together in one expectation, while proving exactly what they prove today.

Right now Picture, the test fixture object that owns a TBitmap and its TCanvas, has a count member that only forwards to countPixels with canvas->dc. Two tests call it: the broken-pen test counts blue, yellow and white along the row {0, 1, 60, 2}, and the clipped-text test counts black inside and to the right of the half rectangle. The wrapper adds a name without adding meaning, so I'll drop it and call countPixels(picture.canvas->dc, ...) at each site. The bounds and thresholds stay as they are: greater than 5 for each gap colour, 0 for white, greater than 3 inside the half rectangle and 0 from half.right to 60. Picture keeps its at member, bitmap and canvas.

In FontStyleBitsMapOntoTheLogFont, setFontStyle(4) after setting lfWeight to 900 has two observable effects: f.lfWeight falls to 0 and fontStyle() reports 4. I'd rather check them as one pair, so a failure prints both values at once. For the comparison to compile, the expected pair's types must match the actual ones. lfWeight is a LONG, hence 0L. I'm assuming fontStyle() returns std::uint8_t, hence std::uint8_t{4}; I'll confirm that against the TFont declaration, because a mismatch would show up either as a compile error or as confusing output. std::make_pair needs <utility>, so I'll include it explicitly. <cstdint> probably comes in already through the toolkit headers, but that needs a check.

This goes with the same cleanup in the other test files: dropping assertions, among them ones that only restate setup, and checking a list's capacity through its contents string instead of through separate probes. Nothing in production code changes here. The tests have to keep pinning the same behaviour: a broken pen fills its gaps with the brush colour, text stays clipped to its rectangle, and underline-only clears the bold weight.